The hover-card test samples the button's face colour at the wrong pixel when the device pixel ratio is not 1. The horizontal offset into the button is misscaled, so the blue/grey check can miss the button face and fail. The sample point should land three logical pixels inside the button's left edge, whatever the ratio.

The test grabs the card into an image whose pixels are device pixels, then reads the button face colour at a point derived from `placed`, which is in logical coordinates. The x coordinate is currently `placed.left() + 3 * grabbed.devicePixelRatio()`. Because of operator precedence, only the three-pixel inset is scaled and the left edge is not. At a ratio of 2 the sample lands near half the button's real device-space position, probably outside the button, so the blue or grey check on `face` becomes meaningless or flaky. The y coordinate is already scaled as a whole.

The fix is to parenthesise the logical point first, `(placed.left() + 3)`, and multiply that by the ratio. That matches how y is handled, and I can drop the redundant parentheses around `placed.center().y()` while I'm there. At ratio 1 the result does not change, so nothing else needs adjusting. With the fix, the existing colour assertions should hold at both ratio 1 and higher ratios.